The effect asks the host for newer versions of the handle, AEGP utility and param-utils suites than it needs: handle suite 2, utility suite 7 and param-utils suite 2. A host that publishes only older versions refuses them, and the effect then fails with PF_Err_BAD_CALLBACK_PARAM. The effect should ask for the oldest version of each suite that provides the operations it actually uses, so it runs on as many hosts as possible.

Right now kSuiteNames pairs each SuiteCache slot with one suite name and one version. HandleSuite, UtilitySuite and ParamUtilsSuite return PF_HandleSuite2, AEGP_UtilitySuite7 and PF_ParamUtilsSuite2. The effect only needs a few calls from these: new, lock, unlock and dispose handle; RegisterWithAEGP; and UpdateParamUI. PF_HandleSuite1, AEGP_UtilitySuite3 and PF_ParamUtilsSuite1 should already have all of them. The one thing the newer handle suite adds that anything relied on is host_get_handle_size, and only the fake host's tests call it. So asking for the newer versions limits which hosts work and gains nothing.

I considered trying the newest version first and falling back to older ones. I'd rather keep a single version per slot. kSuiteNames is meant to be the one place that names a cached suite. Fallback logic would also let two suite layouts through the same typed accessor. So I change the three entries and the accessors' return types together, and the header declarations change to match. The version comments next to those declarations probably need a look as well.

The fake host has to serve exactly these versions. Its handle suite loses the size function, and the test checks that call host_get_handle_size go away. Tests should confirm that each suite is served only at its declared version. The fake's suite tables should also fill every slot the effect doesn't use with a trap pattern, so a test catches any accidental call into an operation the effect never declared.